Every call to hemicube_move recomputes the hemicube drift by comparing every cell with its stored placement ray. That is a second full pass over per-cell data, and the hemicube probably moves once per form-factor row, so the cost adds up. Moves should get cheaper. The reported drift must still be a value callers can trust, meaning it never understates how far any ray component has moved from its placement value. Callers also need to know whether the figure for the last move was actually measured or only derived, because it is now a bound rather than an exact maximum.

Right now, hemicube_move resets the item buffer and shifts every cell by the offset using SSE over groups of four cells. Whenever hemicube_placement_rays exists, it also walks those rays in the same loop through ray0 and takes the largest per-component difference. The result goes into hemicube_drift, or NaN if the move was lost. The comparison doubles the memory read per cell. Most callers only need an upper bound on the drift, not its exact value.

My plan is to measure on every MEASURE_EVERY-th move, which is 8, and test this as (hemicube_moves + 1) % MEASURE_EVERY == 0. On the other moves I pass a null ray0 and carry a bound forward instead. Each move rounds a cell once, with error at most 2^-24 times the cell's magnitude, which is at most |centre| + 2. It also rounds the offset once. The ray's own rounding, at most 2^-23, may differ from the rounding seen at the last measurement. Taking twice each of these gives a growth of 2^-23 × (largest centre component + 2 + largest offset component). After a measured move I add an extra 2^-21, because that measurement has not yet absorbed the ray-rounding mismatch. I then scale the sum by (1 + 2^-20) so that the double-to-float conversion cannot round the bound down. I rejected two alternatives. Never measuring would let the bound grow without limit. Measuring every move is the current cost. Periodic measurement resets the bound to a true value often enough to keep it tight.

This needs a hemicube_drift_measured flag in the struct, and the comment on hemicube_drift should say "bound" instead of the exact maximum. measure_layout sets the flag to true because the drift it resets to zero is exact. hemicube_move sets the flag to the value of measure for each move. Some edge cases need care. Without placement rays, measure is always false, so the bound now grows from zero at each move instead of whatever the loop produced before. A lost move still yields NaN, and NaN carries through the derived bound until a later measured move replaces it. Readers of hemicube_drift elsewhere, probably including the new runcast path, need a look to confirm they treat it as a bound.

A test should move the hemicube many times with varied centres. After each move it should compute the true maximum deviation from the placement rays and check that hemicube_drift is never below it. On the 8th, 16th and later moves, the test should check that the flag is true and the value equals a direct measurement. After a lost move, it should check for NaN.